The UTF-8 sequence check lives as a private helper inside one source file. Other parsers need the same check and keep their own copies that differ slightly: one returns no ill-formed length, and there are separate hex-digit and encoding helpers. Everyone should share a single correct check that gives the same answers in every parser, without duplicated code drifting apart.

This file defines utf8_sequence in its anonymous namespace. For the sequence at s[i] it returns the length of a well-formed sequence, 1 for ASCII. For an ill-formed one it returns 0 and sets `bad` to the length of the maximal ill-formed subpart, as the Unicode standard counts them. It applies the tighter second-byte ranges after E0, ED, F0 and F4. The JSON parser has its own pointer-based copy, which returns only a length or 0, plus its own hex_digit and append_utf8. I am moving this function unchanged into the shared header as an inline function, because parsers call it once per character in non-ASCII runs and an out-of-line call there would cost. This file then uses the shared declaration, which it probably already includes.

Hex digits and encoding get the same treatment. They are shared through hex_value and encode_utf8. Callers of the JSON parser need checking: it starts each call at index 0 of a view that runs to `end_`, and it keeps U+0000 as a NUL byte, because encode_utf8 would replace it with U+FFFD. Tests should pin down that ill-formed lengths and truncated sequences at the end of the input behave exactly as before. They should also check that JSON still rejects what the old copy rejected.